SoundLayer repeats the same boilerplate throughout. Every public call that talks to the mixer builds a MixerCommand field by field over four or five lines. The same "is this pointer one of ours" lambda search is copied into the sample and module paths. The module lookup helper returns a pointer that every caller ignores. This makes the file long and easy to get subtly wrong when a new command is added. I want the file tightened so each operation reads as one intention. Observable behaviour must stay exactly the same: return values, clamping, ignored calls for unknown handles, and what reaches the mixer.

Right now every mixer-facing method in SoundLayer declares a MixerCommand, sets type, then channel and/or value or speed, and passes it to send. setSampleMasterVolume, setChannelVolume, setModuleSpeed, setOrderCallback, playModule, stopModule and releaseModule all follow this pattern. Separately, releaseSample, playSample (via any_of), known and releaseModule each contain a copy of the same find_if with a lambda comparing owned.get() to a raw handle. known returns a Module* found that way. Its callers only test it for truth and then go on to use the module handle they were given, so the returned pointer adds nothing.

For the search I'll put one small function template in an anonymous namespace at the top of the file. It takes a vector of unique_ptr and a raw pointer and returns the find_if iterator. The release paths need the iterator to erase, and playSample and known can compare it against end(), so returning an iterator serves every caller. I prefer that to a bool-returning helper. It takes the vector by non-const reference, so known can no longer be const. I'll change it to a non-const member returning bool, and update the declaration in the header. I could have written a const-reference overload instead, but nothing here seems to call known from a const context. Still, a quick search for other callers is worth doing. known will also reject a null handle explicitly. Before, a null handle already fell through because no owned pointer should be null, so this only makes the intent visible.

For commands I'll use brace initialisation at the call site: send({type, channel, value, speed}), with trailing members omitted where they were never set. This only works if MixerCommand is an aggregate whose members are declared in exactly the order type, channel, value, speed. I need to confirm that in its definition before relying on it, because a reordering would silently swap channel and value. Omitted members are then default-initialised from their member initialisers or value-initialised. I want those defaults to match what a default-constructed MixerCommand had before, so Stop and Detach still carry the same value and speed.

setSampleMasterVolume and setModuleSpeed need extra care. For the master volume I pass 0 for channel. Previously channel was left at its default, so I should check that default is 0, or at least that the mixer ignores channel for MasterVolume. For speed I pass 0 for value to reach the speed slot, and the same reasoning applies. The clamps stay as they are: volume to 0..255 for master, 0..fullVolume per channel, and speed between minSpeed and maxSpeed after the NaN check.

Evaluation order also deserves care in playModule. ++module->generation now sits inside the braced initialiser, but it is still evaluated once before send is called, and the result still lands in module->playing. releaseModule still sends Detach before retiring the player and erasing the entry, and it still uses the iterator from the shared helper.

Tests should pin down that nothing moved. playSample returns -1 for a null handle, an unknown handle, or no mixer. releaseSample and releaseModule on an unknown handle are no-ops. setModuleSpeed ignores NaN and clamps out-of-range speeds. setOrderCallback rejects a step below 1 or an empty callback. playModule sends Play with an incremented generation each time. If the mixer's command queue can be observed in tests, checking the exact channel and value fields for each command type would catch any member-order mistake in the braced initialisers.